A bar button item's tap action does not behave the way actions on the other UI objects do. Setting a new action should replace the previous one. An action with no target should run for as long as the item lives. An empty action should run nothing. The test needs to pin down these rules.

Right now BarButtonItem::setAction stores a QPointer target, a hasTarget_ flag and the std::function. trigger() emits triggered and then calls action_ directly if there is no target or the target is still alive. That works, but it runs alongside the signal instead of through it. The cell labels and image view are moving from std::function callbacks to a changed signal, so I want the action to be a real connection to triggered as well. The context object is the target, or the item itself when there is no target. Qt then handles the target's lifetime. setAction disconnects the previous connection first, so each new action replaces the old one. An empty action leaves an empty QMetaObject::Connection.

The existing test already covers the target dying. I'm adding a test for three cases. Two successive actions on the same target should run only the second. A null target should still run while the item lives. An empty action should run nothing, even after earlier actions were set. The header comment needs updating to say the action replaces the previous one and runs without a target for as long as the item does.